Labels on our forms stack in design order, so a label that the design lists after a text box or other windowed control ends up painted on top of it. On the point-information form, the "取穴" caption shows through the location text box. That box should cover the label, as the original window kit drew it. At the same time, labels must still sit above image areas and shapes that come before them in the design.

Right now Form::buildControls creates each design row as a child widget, in table order, and Qt stacks siblings in that order. So anything later in the table sits above anything earlier. The old window kit drew labels, image areas, shapes, lines and transparent picture boxes directly on the container's surface, beneath every windowed control. Qt has no such split, and a label that the design lists after a text box it overlaps ends up on top of it. I want to restack after the form is built. I'll walk each container's children from bottom to top and recurse into nested containers. Once the lowest windowed control is found, I'll collect the drawn controls that follow it. Each time that run ends in a Label, I'll move the whole run under the lowest windowed control. Moving the run as a group keeps its internal order, so a label stays above an image drawn before it. Detecting transparent picture boxes needs a new PictureBox::isTransparent accessor.

For testing, I'll use a small form that puts a label after a text box, an image, and a second label. The test checks that Label1 ends up below Text1, that Label2 stays above Image1, and that Label1 stays below Label2. I'll read each position from the widget's index in its parent's children list.